Each distinct SQL text sent through a pooled Postgres connection is prepared once and stays on the server for the connection's whole life. Queries that vary in shape, such as lists of many names, make that set grow without bound. The per-connection memory should stay bounded while statement reuse keeps working.

Right now PgConnection::Exec looks up the SQL text in prepared_. On a miss it names the new statement "s" plus the map size, prepares it with PQprepare and remembers it. Nothing is ever dropped. Each query shape, for example an IN list with a different number of placeholders, becomes another server-side statement, and the connection keeps it until it closes. Pooled connections live long, so this only grows.

I'll cap the map at a fixed size, kMaxPrepared (256), beside prepared_ in the class. When a new statement would go past the cap, I run DEALLOCATE ALL through Check, clear the map and start again. Deallocating one statement at a time would mean tracking LRU order for little gain, and a full reset is simple and rare. Because the map size goes back to zero, names would repeat. I add a round_ counter and put it in the name, "s<round>_<n>". That keeps a name from one round from ever matching a name from another round.

If DEALLOCATE fails, Check is left to deal with it, probably by throwing before the map is cleared. A test should push more than 256 distinct SQL texts through one connection. It should check that later queries still run, and that a statement from before the reset is prepared again rather than failing as unknown.